When a station asks to go on with an examinee's testing, the examiner sees only who is asking and from where. The examiner also needs to know whether this station ever held that examinee and how far the testing has got, so a hijacked or mistaken name can be spotted before the resume is allowed.

Right now AskExaminer builds the ResumeRequested event itself. It takes the line from m_roster.Ask and fills in Examinee, Line, Name, Host and Retake one field at a time. Adding a "new station" flag and a progress count (tests, answered) here would pull station history and engine journal details into the dialogue code. Only the roster has that knowledge. So I'm moving the event construction into a roster method, RequestEvent(line, id, retake), and the dialogue just passes along what it gets back. The dialogue then no longer builds the event itself, but whatever consumes ResumeRequested still needs checking so it can show the new fields.

RunEvent probably needs NewStation and Progress members. The roster has to remember which connection addresses have ever held each examinee. Progress has to be read from the suspended engine even after its journal has been taken. The test should cover a classmate who squats on the name and drops. A request from a fresh address must come back with NewStation set, the right host, and progress 2 tests with 0 answered. Once the examinee has been taken over at 41 and suspended, a request from 10.0.0.40 (the original station) must not be flagged as new.